Closing the main window while the work has unsaved changes runs its own save/discard/cancel question and save handling. This duplicates the question asked before a work is replaced. The two paths should behave the same, and the close question should keep its own wording and caption.

Today `MayLetWorkGo` asks `ui.AskSaveDiscardCancel` with the given question text and always uses `Msg::CapConfirm` as the caption. `SessionCommands::CloseQuery` has its own copy of the same switch. It asks `Msg::SaveBeforeCloseAsk` under `Msg::CapCloseConfirm`, calls `workFiles_.SaveOverClick()` on Save and returns `!st.Modified`, returns true on Discard and false on Cancel. The only real difference is the caption, so I'll let `MayLetWorkGo` take a caption parameter. It defaults to `Msg::CapConfirm` so existing callers stay as they are. `CloseQuery` then becomes a single line: return true when `st.Modified` is false, otherwise delegate with the close question and close caption.

I need to confirm that the Save branch in `MayLetWorkGo` still reports failure through `st.Modified` after `SaveOverClick`. That way a cancelled or failed save keeps the window open, just as it keeps the work in place. A test should check that on close, the prompt shows the close caption, that Cancel and a failed save both return false, and that an unmodified work closes without any prompt.